Live readings from the device reach listeners through two separate signals. Raw values come as an integer array and target values as a record text. Each consumer (the value recorder, the trend window, the gateway, tests) has to wire up both and turn text into numbers its own way. Raw and target should arrive as one kind of notification that carries the mode, so every listener handles them the same way.

Right now DeviceSession emits rawValues(raw) from rawValueReply after applying the reply to m_capture. When onPollTick takes a record, it emits recordReceived and then targetRecord(text). Every listener therefore connects twice. Each one calls shownValues and fieldValue on its own, and the gateway keeps two JSON builders that it picks between by its configured mode. That duplication is the real problem. I'd rather have one emission that carries the mode, the shown field strings, the original text and a numeric accessor, built once in the session. Then consumers only do something like add(v.mode, v.values) or compare v.mode with their own setting.

The wrapper type should build itself through fromRaw and fromRecord, so both emit sites stay one line each. FeedbackMode has to move out of the session header into the new header, because the type carries it. The signal argument must be registered as a metatype so QSignalSpy can read it back. All connections in the recorder, trend window, gateway, the sample tool and the tests need to be rewritten. Tests should pin down that raw replies arrive in Raw mode with the first value intact. For a record like "N12,-3,450" they should check Target mode, the CRLF-joined text, and ten fields, with the unfilled ones empty.